Member kinds, scopes, origins and requirement levels are passed around as bare integers, such as CreateInterface(2, ...) or MemberType(2). Call sites are hard to read, and a wrong number compiles without complaint. These values should be typed, so that callers and tests state what they mean and the compiler catches mix-ups.

Today CreateInterface takes an int32_t MemberType and compares it against 1 for a method and 2 for a property. The member header documents codes in comments: kinds 1 to 5, scopes 1 to 3 and origins 0 to 2. Callers in tests and in FunctionCtrl::LayoutForMemberType pass literals like 2 or 4. Nothing stops a scope code from going where a kind is expected. I am moving VXMember's public surface to the enums from VXCodes.h: MemberKind, Scope, Origin and Requirement. I am not adding named constants, because plain ints would still mix freely.

The stored-value rules have to survive. IsVexlane still maps anything outside the three origins to Not_Vexlane, now by going through OriginNumber and OriginFromNumber. MemberType still falls back to a property for anything outside the five kinds. Every call site has to change with it: NewMemberInit, EditMember, GroupNodeName and the test helpers. In this test, CreateInterface(MemberKind::Property, -1, true) still emits every accessor, and asking for accessor 3 leaves only the four-line slice. That pins down that the behaviour is unchanged.